The module's restore code and the channel panel each keep their own copy of the panel's item texts: the common-ground mode label and the four range labels. They also each keep their own fail-fast check for a signal connection that was not made. If one copy is edited and the other is not, the restore step can no longer find the items it looks for, and it silently skips them. The panel's texts and its connection check should have one definition that both sides use.

Today the module file has its own ensureConnected that calls qFatal when a connection is empty. It also has commonGroundText and a rangeText backed by its own four-entry table. restoreChannelSettings uses these strings with m_panel->shows and itemIndex. For channels above 16 it switches the mode to common ground, and it picks a stored range by matching text. The panel file has a second ensureConnected with the same message, plus its own kRangeTexts, which rangeIndexOf reads directly. Nothing ties the two tables together, so a relabelled combo item would quietly break restoring.

I will make these static members of ChannelPanel: rangeText, differentialText, commonGroundText and ensureConnected. The panel owns the items, so it is the natural owner of their texts. Static members are callable without a panel instance, which tests can use too. rangeText keeps the same bounds: an index from 0 to 3 gives the label, and anything else gives an empty string. rangeIndexOf should go through rangeText as well, so only kRangeTexts holds the literals. In the module I keep a thin local ensureConnected that forwards to the panel's version, so existing call sites do not change. The restore code calls the panel's text functions directly. I am also adding differentialText, which gives the other mode item a home.

The observable behaviour of restoring should not change. A test should still show that a stored range for channels 17 to 32 switches the panel to common ground and selects the matching range item. It should also check that a range index of 0 leaves the selector untouched.